When the working folder disappears during an acquisition, for example because its USB stick is pulled out, the save tries to recreate the folder and reports only "Impossible de créer <…>". It should never rebuild that folder on this computer's disk, and it should tell the operator the folder no longer exists, probably because the stick was removed.

Today the save, on finding the working folder missing, apparently tries to create it again. The only message it gives is "Impossible de créer <dossier>". That hides the real cause from the operator. Worse, wherever the path can be created, the save would probably rebuild the stick's folder tree on the local disk and write the records into a place nobody will look. The panel test for a folder that vanishes during acquisition pins the old wording, so it has to change with the behaviour. I would rather have the save check that the folder exists and refuse than make a creation attempt and explain the failure afterwards.

In the test, the first box must start with "Le dossier de travail <mesures> n'existe plus (clé retirée ?)". I check only the start because further explanation may follow. The test must also assert that the stick directory `cle` does not exist afterwards. The second box still offers the current folder, the panel stays visible, and no record counts as saved. The same message probably needs a look wherever else the save reports a missing folder.